The recorder simulator's public API uses lower camelCase method names such as start, errorString, receivedFrames and forceReply, plus m_-prefixed members. The rest of the project uses PascalCase methods and unprefixed members. The simulator should follow the project convention so code that drives it reads consistently. Every caller, including this test fixture, has to keep compiling and behave exactly as before.

This fixture wraps the simulated recorder for UI tests. Error, the frame helpers, Answer, DropReplies and ClearFaults all forward to the simulator through its old lower-case names: errorString, receivedFrames, clearReceivedFrames, forceReply, dropReplies and clearFaults. The SimRecorder class is being renamed to PascalCase (Start, Stop, ErrorString, ReceivedFrames, ForceReply, DropReplies, ClearFaults and the rest), with its members losing the m_ prefix. Once that happens these calls no longer compile.

The fix here is only to point each forwarder at the new name. The fixture's own method names (Error, Received, ClearFrames, Answer, DropReplies, ClearFaults) already follow the convention and stay as they are. I'm not adding temporary lower-case aliases to SimRecorder. A clean rename keeps one spelling and lets the compiler find every stale caller. The arguments pass through unchanged, including Answer's times parameter with its default of -1, which goes on to ForceReply, so nothing in behaviour shifts.

Other users also need the same treatment: the link test fixture's Start, Reset and Answer, and TestSimLink's recorder calls. I should also grep for other callers of FrameLog and FaultInjector, whose methods are renamed too. The existing tests are the check: if they build and pass unchanged, the rename preserved behaviour.